Between the release of a selection and the popup, the interface thread still goes through a cut-out copy of the capture before it can show the thumbnail and drag preview. For a full-screen 4K selection that is a large copy on the thread the user is waiting on. The popup's images should come straight from the screen's image, and cutting out the capture (with its watermark) should be the filing thread's work only. The disk benchmarks should measure these two sides separately so each can be watched on its own.

The benchmark file already times the filing of a 4K capture and the re-rendering of a visible image. Its in-memory benchmark, BM_capture_en_memoire, describes the interface thread between release and popup as doing the crop with decouper_zone, building the visible image with capture_en_memoire, and reducing that image twice with reduire_pour_affichage: 720 for the thumbnail's pixels and 192, PNG-encoded, for the drag preview. A separate BM_decouper_zone times the crop alone. On the filing thread, a private faire_la_capture in the filing code does the same crop and calls capture_en_memoire, which lives with the application code and takes an already cropped image.

The popup does not need a cropped full-resolution copy to show a 720-pixel thumbnail. Reducing the selected region of the screen's image directly avoids allocating and filling a full copy of the selection. Once the interface side stops cropping, cutting out and watermarking is work only the filing thread needs, so capture_en_memoire belongs beside the filing code. There it takes the screen image and the zone, does the crop itself, and applies the watermark when the choice calls for one. It returns an ImageAnnotee whose SansDocument keeps the unmarked capture, so another watermark can be applied later. The filing thread calls it directly, and faire_la_capture disappears.

The obvious alternative is to keep capture_en_memoire taking a cropped image and leave the crop with callers. But that leaves two callers doing crop-then-render, and the region error and the watermark error each need turning into a sentence. Having one function that takes the screen and zone and reports either failure as a string keeps that in one place. The declaration moves to the filing header, next to RangementEnCours. The application header and source lose it, and the include of the watermark drawing follows it to the filing code.

In the benchmarks, the include of the capture chain header is replaced by the filing header. The first in-memory benchmark becomes BM_vignette_de_l_ecran, which reduces the whole-screen region of capture() at 720 and again at 192, then encodes the PNG. That is the interface thread's share. BM_capture_en_memoire then times the new capture_en_memoire on the whole screen with no watermark, which is the filing thread's share. BM_decouper_zone goes, since the crop is now inside that call. The file's header comment and the comment on BM_rendre_image_visible are updated, because the re-rendering is what the popup does when the settings have changed, not the next step of the road.

Edge cases: a zone outside the screen must still come back as the region's sentence rather than a crash, now from inside capture_en_memoire. When the watermark fails, its displayed error is returned and nothing is filed. In the filing thread, the original to write is the SansDocument image when there is one, otherwise the visible image, and the marked visible image is passed only when it differs. I should check that this distinction survives the rewrite, and that the screen image is still released right after the capture is made. The benchmark uses ChoixDeFiligrane::Aucun, so it measures the crop without watermark cost. A whole-screen selection is the largest case.

Tests should pin that capture_en_memoire on a valid zone matches cropping and then rendering. They should also pin that a watermark leaves the unmarked capture in SansDocument, and that an out-of-bounds zone yields an error string. For the thumbnail, reducing a region of the screen should probably give the same pixels as reducing the cropped image, which is worth asserting directly.